The preview model clears its state in two places: when a new file is loaded and when the model is cleared. Both repeat the same steps for reader, line offsets, lengths, problems and byte counter. Any new field has to be remembered twice. I want one shared reset path with identical behaviour.

Right now `cargar` and `limpiar` in `ModeloVistaPrevia` each open a model reset. Each then resets `lector_`, `posicion_`, `largo_`, `problemas_` and `bytesProblemas_` with the same five statements. `cargar` goes on to open the new file before finishing its reset. The duplication is the whole problem: the two lists can drift apart when a member is added. I'll move the five statements into a private helper, `vaciar`. I'm not making `cargar` call `limpiar` because that would emit two separate model resets. `vaciar` deliberately contains no begin/end reset calls. Its header comment says it runs inside a reset that the caller has already opened.

The header needs the private declaration. Behaviour shouldn't change. A test should load a file and confirm that `limpiar` leaves zero rows. It should also confirm that loading a missing path after a valid one leaves the model empty and returns false.